Leftover timers and queued work items found at the end of a run are reported with no adapter and no routine name, unlike other end-of-run findings. Each such report should name the adapter it belongs to and the timer or work-item routine concerned, so that findings can be traced to the driver routine responsible.

Right now Timers::busy walks timers_ and work_items_ and returns only strings like "timer X still armed" or "work item X still queued". Each state already knows its adapter and routine, but the strings drop both. So check_quiescent in Host can only call report_for with a null adapter and an empty routine. I could parse the name back out of the message, but that is fragile. A better way is to keep the structured data: a record carrying the adapter, the routine name from routine_name_of, and the message. The quiescence check then passes adapter and routine straight through.

I keep busy(adapter) as a thin wrapper that returns only the messages. Its output stays the same, so other callers need no change. Filtering by adapter works exactly as before, and a null adapter still means all adapters. The header needs the record type and <vector>. A test should leave a timer armed, a routine running and a work item queued, then check that each end-of-run report names the right adapter and routine.